Button captions in some of our six languages are too long for the space they get. Today such a caption is silently clipped at the button's edge, so the user sees half a word with no sign that anything is missing and no way to read the rest. A cut caption should visibly end in "...", and the full text should appear when hovering the button. We also need a way to find every cut caption on every screen.

Right now DrawImageAndText clips the painter to the text rectangle and calls DrawTextFlags with single-line and vertical-centre flags, so an overlong caption just stops at the edge. I'll pull the text drawing into a shared DrawFittedText that adds DT_END_ELLIPSIS and records the text in a list whenever the font metrics' horizontalAdvance exceeds the rectangle's width. Subclasses that draw more than one text, or fit text their own way, can call it, or call NoteCutText to record what they cut. The list is cleared at the start of paintEvent, so it always describes the last painting. Tracking it per paint, rather than working it out when the tooltip is requested, avoids redoing each subclass's layout logic.

For the tooltip I'll override event. On QEvent::ToolTip, when the button has no tooltip of its own, it shows the cut texts joined by newlines, or hides any tooltip if nothing was cut. A tooltip the button sets itself must still win. Edge cases: an empty text or a rectangle of zero width draws nothing and records nothing. A button not yet painted has an empty list. Exposing the joined text as CutTextTip also lets the screenshot tool list cut buttons per language. Tests should check that a wide caption in a narrow button gives a non-empty CutTextTip after a paint, that a fitting caption gives an empty one, and that an explicit tooltip is never replaced.